Several test files each define their own copy of the same heavy-page PDF operators: a stroke as wide as the page, and a one-point text. The copies can drift apart, and only some of them explain why those operators make a page slow to draw or to search. These operators should be defined and explained once, in the fixture header, and every test should use that shared definition.

Right now this file defines kWideStroke ("600 w 0 200 m 300 200 l S\n") and kTinyText ("BT /F1 1 Tf 10 10 Td (zz) Tj ET\n") at file scope and uses them to build its slow documents. drawn.pdf repeats the wide stroke 2000 times, printed.pdf repeats it 1000 times, and searched.pdf is four pages of tiny text at 400000 each. The engine-workers test and the page-work-bounds test carry byte-identical copies, each with its own comment. I am moving both strings into the fixture header next to qn_fx_drawn_page, with one comment that explains the cost. I am making them macros, QN_FX_WIDE_STROKE and QN_FX_TINY_TEXT, not C++ constexpr, because the header declares the C functions qn_fx_write_drawn_pdf and a typedef struct, so it probably has to stay usable from C. A string literal macro works in both languages and still fits the const char* field of qn_fx_drawn_page.

kLine stays local here. Its text differs in every file ("a page of the other tab" here), and the other local constants such as kStroke and kNeedle are only used in one test each. The repeat counts and page sizes must stay exactly as they are, so the documents these tests build do not change. Nothing new needs a test. The existing tests should compile and behave the same with the shared operators, and this file needs the fixture header included to see the macros.